The health report gives the same hypertension advice to everyone. It explains how hypertension is diagnosed even to a person who already has hypertension or has had a stroke. For such a person the report should state the blood-pressure treatment target, based on their current status and their measured systolic and diastolic pressures. This advice should appear even when the advice table has no matching row.

Separately, the report's current-status data lists type 1 and type 2 family history of diabetes as separate fields. The report needs one readable text that lists the relatives under each type, or shows "无" when there are none.

Today ADODS_RPgxyjbBeforeOpen queries qavo_sjzd_ts by the item "gaoxyjb" and the person's advice level. It then fills ADODS_gxy_ts with whatever tip rows come back, which is the generic diagnostic text. My plan is to ask a rules helper, knownHypertensionAdvice, for a target-focused message. It gets the first row of ADODS_jbxx_mqzk as a map and the whole-number systolic (shousy) and diastolic (shuzy) values from tgjc. If that message is non-empty, I write it into the "tis" column of every tip row. Putting the decision in rules keeps it testable without a database, and overwriting after the lookup leaves the level lookup alone rather than needing a separate dictionary entry. One edge case matters: the lookup may return no rows. In that case I append one blank row sized to the table's fields so the advice still appears. I only do this when the "tis" field exists, so I never index out of range.

In frxDB_jbxx_mqzkOpen each row currently only passes through blankUnchecked. I append a new field, jiazs_tnb, to fresh.fields. For each row I build the text from jiazs_1tnb and jiazs_2tnb, prefixing each non-blank value with "1型：" or "2型：". The parts are joined with a full-width space, and "无" is used when both are blank. I build it after blankUnchecked, so blanked placeholders count as empty. The field indices can be missing, so I guard them with >= 0. The value is appended to every row so rows stay aligned with the fields.

Other code moves at the same time. metabolicCount now also takes row.mqzk, and the tests expect "血压未测" when blood pressure is missing. Tests should check three things: the target message replaces the tip for a known hypertensive or a person with a past stroke, it still appears when the tip table comes back empty, and the combined diabetes text is right for none, one type, and both types.